When a command handler throws, the call is never answered. In Ordered mode the exception also escapes the shared command thread and takes the whole process down. An async handler that throws after suspending leaves its caller waiting forever. A row that reads an argument it never declared has the same effect. Every call should settle, and a throwing handler should come back as a command failure that names the command and carries the error text. The thread should keep serving later calls. Separately, one slow ordered command currently blocks every other ordered command. Unrelated work should not queue behind it.

Right now run_sync reads the arguments and calls row.sync with no guard around either step. The Main and Ordered paths settle the responder only when those return normally. So a throw from read_arguments or from the handler (for example, an undeclared key read through the Invocation) leaves the responder untouched. On the ordered worker, the exception also escapes context.run(). run_async has the same gap around co_await row->async(...).

I'll add one helper that rethrows an exception_ptr and maps std::exception to framework::command_failure(name, what()). Anything else becomes "unknown fault". run_sync wraps its whole body and uses that helper. In run_async I can't co_await inside a catch handler, and I don't want to settle from there either. So I capture the exception_ptr in a catch, keep any value in an optional, and call settle once afterwards. Tests should check that in Main, Ordered and Async modes, and for a misread key, the result starts with "err:Command <name> failed: " and, except for the misread key, ends with the thrown text. A later Ordered call should still answer.

The runtime still needs a backstop, because a job posted to run_ordered that escapes should be reported on stderr without killing the thread. The worker's loop catches, reports and calls run() again. That is the runtime's side of the work, not this file's. Ordered rows now pass their lane into run_ordered, so each lane gets its own thread, and I cast row.lane to std::size_t at the call. A test should park one call in a lane and show that a Store-lane call still finishes while it waits.